The end-to-end test comments say the kernel asks the backend to terminate when velmora is killed. That is wrong: the backend's watch sends that request. The comments should name the real sender, so anyone reading the tests about killed launchers and counted termination requests knows where the one request comes from.

In TestEndToEnd, three comments still say the kernel tells the backend to go once velmora has died. The comment above environmentFor says velmora's SIGTERM or "the kernel's" stops it. The comment on theBackendIsAskedToTerminateExactlyOnce lists requests from velmora, "its watch" or the kernel, and "its" there could mean velmora's. The comment in backendDoesNotOutliveAKilledVelmora says the kernel asks the backend to go. The request after a kill comes from the backend's watch. The parent watch stays off in these tests, so the backend does not stop on its own.

I am only rewording comments; the test logic and assertions stay as they are. I keep the kernel in the exactly-once comment, because the counting covers any request that arrives, whoever sends it. I make "its watch" read "the backend's watch" to remove the ambiguity, and I keep the note that the backend does not watch its parent, so the two watches are not confused. A sibling test, childIsAskedToGoWhenItsLauncherIsKilled, has the same misleading wording and needs the same fix. Other comments that credit the kernel still need a look.